On the GTK backend, several things the rest of the platform layer can ask for come back empty or unsupported. The app cannot list monitors with their frames, work areas and scale, cannot report where the pointer is, and cannot tell whether the desktop uses a light or dark theme. Windows also cannot show a menu bar of their own in place of the application's. Such a window's menu also has to stay current when menus change. These gaps leave GTK users with behaviour that differs from the other platforms, so the GTK app should answer these queries properly.

Today the GTK app only reacts to menu changes by rebuilding the application-wide menubar in `main_menu_changed`. `rebuild_menubar` builds its GMenu by hand: it walks the bar's items, skips those without a submenu, and titles each entry with the submenu's title, falling back to the item's title. Windows are about to gain their own menu bars (`GtkWin::set_menu`), and they need the same bar-shaped model. So I want that loop to live on the menu itself as `build_bar_model`, and both the app bar and a window's bar can share it. The comment about the application menu being titled with the product name still applies and stays.

A window's own bar has to follow edits to menus just as the app bar does. I can't cheaply tell which menu changed, so every change notifies a set of observers, and each window with its own menu registers one. I keep the observers in a `std::map` keyed by an increasing id so removal is simple and stable. When notifying, I copy the map first, because an observer may remove itself, or a window may be closed, during the callback, and erasing from the map while iterating it would be undefined. The window side removes its observer in `disconnect` and when the menu is cleared. It only registers while the window isn't closed, so no callback outlives the `GtkWin`.

For `monitors`, I walk `gdk_display_get_monitors`, and each `g_list_model_get_item` returns a reference I must unref. GDK gives the frame but no work area, so I ask X11 through a separate helper header. It returns an optional rectangle, and I fall back to the full geometry on Wayland or whenever the query fails. Both are logical points, so no conversion is needed there. For the name I prefer the connector, fall back to the model, and use an empty string if both are null. The scale factor comes from the monitor.

For `cursor_position`, GTK 4 exposes no global pointer position, so this also goes through X11, and it returns nullopt if there is no display or the query fails. X11 gives device pixels. GTK on X11 applies one scale to every monitor, so I divide by the first monitor's scale factor and keep 1 when there are no monitors at all. Using a per-monitor scale would look more correct, but it would be wrong on X11, where scale is global.

For `theme`, GtkSettings offers `gtk-application-prefer-dark-theme` and `gtk-theme-name`. I count the theme as dark if it prefers dark or if the name ends in "-dark", since themes like Adwaita-dark set no preference flag. The string from `g_object_get` has to be freed. If there are no settings at all, I report Light.

Tests should pin down a few things. A window with its own menu rebuilds when any menu changes, and an observer that removes itself mid-notification causes no crash. Closing a window stops callbacks to it. On X11 the work area lies within the frame. The cursor position is nullopt where X11 is absent, and the theme follows a "-dark" theme name. The app menubar should still show the same titles it did before the refactor.